A flat file can make a load use far more memory than the file's size. Counts are checked against the bytes left, but a small record can become a much larger object in memory, a compressed timeline can unpack to many times its size, and an image can decode to many times its bytes. A hostile or broken file can therefore exhaust memory instead of simply failing to load. I want one load to have a fixed memory limit that covers timelines, layers, keys, library items and decoded images together. Once that limit is reached, the load should fail cleanly.

Today the reader limits counts only against the bytes left in what it is reading. ReadGraphicFrames checks frameCount with CountFits and then reserves frames and keys. CFlatLayerData::Read does the same for sound and script key counts, and ReadBody does it for layers. Each record is small on disk, but it becomes a CFlatKeyDataGraphic, a shared_ptr plus map node, or a whole CFlatLayerData. ReadTimeLinePayload allows an unpacked size up to kFlatMaxInflateRatio times the packed bytes plus slack. Decode hands any image to the decoder without limit. Each check is sound on its own terms, but nothing bounds the total.

I plan to keep one running budget per load and pass it by reference to every place that creates something. The budget has a single limit and a Take that fails once the limit is passed. After a failed Take nothing is left, so every later Take of more than zero bytes also fails. CFlatBuild owns the budget and passes it through ReadTimeLinePayload into ReadBody, Read and ReadGraphicFrames. A separate cap on each count would be simpler, but many counts that each pass their cap can still multiply into too much memory. Catching failed allocations would not work either, because large reservations may succeed and then fail only when the pages are touched. So I charge an estimate before each allocation: the size of the object, plus a flat overhead for a hash node or a shared_ptr control block, plus the string bytes.

Graphic frames need some care. Before key lists are counted there is one key per frame, so I can charge and reserve the keys together with the frame starts. With counted lists, the frame count says nothing about how many keys there are. In that case I reserve no keys up front and charge each frame's count as it is read. The frame start array stores offsets, and its element type is defined with the frames class elsewhere. Storing uint32_t instead of size_t halves that array, so the budget charges four bytes per frame. Script labels are charged after they are read, because their length is known only then.

Images need a decoder that can report a size from the header alone. So the load switches to the second decoder interface, IDecodeCG2, and uses its GetSize. If the header claims width times height times four bytes and that is more than the budget allows, the image is not decoded. After decoding, I charge the actual pitch times height. Negative dimensions are clamped to zero first, so the product cannot wrap. If GetSize fails, the image still decodes and is charged afterwards. This change makes Decode non-const, and the public Load overloads have to take the new decoder type.

Library items are charged twice the overhead plus the name, because the name is stored both as a map key and in the used-names set. Sounds are charged their copied bytes. Stop motions and emitters are charged their object size plus their data size, which is a rough but bounded estimate. Atlas parts are charged the same way, plus the part record. A compressed timeline charges its unpacked size before the buffer is allocated.

A test should build a timeline body with a long graphic layer, 200 sound keys and 50 labelled script keys. It should read the body directly with several budget limits. Small and middling limits must make ReadBody return false, and a limit of one mebibyte must let it succeed. That pins down both that the budget is enforced and that ordinary files still fit.